In the attribute value printer, the per-byte branch after the fast path still tests a mixed class mask. It is hard to tell which bytes that branch really handles. I want the intent to be plain and the printed output unchanged.

Right now print_attr_value builds two masks. run_plain is PlainAlways, plus PlainMarkup in CData mode, and plain is run_plain with PlainSpace added. The per-byte branch checks plain_byte_classes[c] against plain. Runs of run_plain bytes seem to go in at once earlier in the loop, so the run_plain half of that check is probably dead by the time a byte gets there. If so, the only "plain" byte the branch still has to append as-is is a space, which stays single because it makes a wrap point. I'll test c == ' ' directly and drop the plain mask. I'll also reword the comment to say which bytes the run path leaves out: quotes and spaces.

Two things to confirm first. One is that PlainSpace in plain_byte_classes covers only the space byte. If it also covers tab or other bytes, the narrower test would send them to the other branches and change the output. The other is that the run handling never stops partway through a run_plain byte, for example at a wrap check, and lets it fall through. The stream file's header comment also needs updating: print_text appends such runs at once, and encoded bytes reach the sink a buffer at a time. A test should check that attribute output is unchanged in these cases: long plain runs, spaces at the wrap column, both quote kinds, and markup characters with and without PrintCData.